Format patterns with a width but no argument index, such as "%5d" or probably "%*d", can pick the wrong argument or misread the width. Only "digits followed by a colon", as in "%1:s", should select an argument by number. Nothing else should be affected.

Today formatText calls readNumber to probe for an argument index. If no colon follows, it puts i back to save. That rewind restores only the position, not the side effects. number keeps whatever readNumber stored, so "%5d" probably leaves number at 5. If readNumber also handles '*' by taking the width from the argument list, the probe probably uses up an argument before the real width parse runs. I still need to check readNumber to confirm this.

So the index check should be a pure look-ahead. I scan plain digits up to digitsEnd, and only if at least one digit is followed by ':' do I set number and next and move i past the colon. Otherwise i and number stay untouched. Tests should cover "%1:s", "%5d", "%-5d", "%*d" if supported, a trailing "%12" at the end of the pattern, and "%0:s" selecting the first argument.